When the diagnostics code cannot open or read a file for a passing reason, such as too many open files or an I/O error, it should not treat the file as empty or damaged. Two places need this. A pending Zarezuve log file that cannot be read during a send should stay on disk, and the files after it should still go. The install-identifier file should not be set aside or rewritten, and a report may go without an identifier that one time. A later attempt must pick up what the file holds, so no events and no identity are lost.

The diagnostics layer reads two kinds of files: the Zarezuve log files that the logger drains on a flush, and the VEDUDODU_UNIQUE_INSTALL file under the Razoza/DAVApp support folder that DAVDiagnostics::installString returns. The existing tests cover files that are damaged, hold no UUID, or are one millisecond old. A damaged install file is set aside with a single "set aside as" line, and a new identifier is written back. What no test covers yet is a file that is fine on disk but cannot be opened or read at this moment. My guess is that the code folds that case into "unreadable means damaged". For the install file that would set aside a good identifier and mint a new one, which breaks the continuity that matters most. For a log file it could drop or skip events for good.

The lower layer now separates the two cases. readRegularFile and readStateFile report StateFileRead::unreadable, with a reason of the form "cannot be read (strerror)", when the open or read fails, and they leave the file in place. The state-folder tests pin this down. So the diagnostics code should branch on that outcome instead of building its own check. On unreadable, the logger leaves the file alone, prints a line "<path> cannot be read (<strerror>); kept for a later send", and moves on to the next file. installString returns std::nullopt and touches nothing. It must not set the file aside and must not write a fresh UUID, because a later read will find the real one.

I considered retrying within the same call. That is the wrong place for it. An EMFILE will not clear within microseconds, and the natural retry point already exists: the next flush, or the next report that asks for the identifier. Keeping the decision in the shared read helper also keeps the message text consistent across the preferences file, the user-defaults store and these files.

There are a few edge cases. The log loop must not stop at the first unreadable file, or one stuck file would hold back everything queued after it. An unreadable file must not be counted as posted or removed. The request count has to stay at its earlier value until the second flush. The install path needs the same behaviour for both an open failure and a read failure. If a missing file and an unreadable file were confused, installString would create an identifier while the real one still sits on disk. That is exactly the thing to rule out.

For tests, I add one case to the ZarezuveLoggerTest fixture and one to DiagnosticsInstallStringTest. Each loops over file.open with EMFILE and file.read with EIO, using plat::sim::Faults::fail with a count of 1 on the exact path, so the fault clears on its own. The logger test logs one golden event and checks there is exactly one file. It then asserts that the first flush returns 1 and posts nothing, that the file list is unchanged, and that the console carries the "kept for a later send" line with the matching strerror text. It then asserts that a second flush returns 1, posts one request and empties the folder.

The install test writes a known UUID and expects nullopt from installString under the fault. It then checks that wasSetAside is false, that the bytes on disk are unchanged, and that the next installString call returns the kept UUID. Including <cstring> for strerror and the DamagedFile and Faults headers is all the test file needs besides that.